Erasing the information block is meant to keep the part's security words: the first words of page 1 and the single words at 0x100 and 0x108. The fault sweep does not really prove that. Its sparse mode skips the inside of long runs of word writes, so most write-backs of kept words are never failed. No sweep covers the Information Block dialog's Erase either. I want every exchange that puts a kept word back to be failed in turn. Whatever fails, the part must still hold those words, and the operator's next run or press, with nothing failing, must succeed and leave them in place.

Today `WorthFailing` builds a key for each set from its command, plus the 32-byte block for byte reads of the information area. In sparse mode it keeps only the first and last of any stretch of three or more equal keys. That is fine for page loads and erases, where a failure in the middle takes the same path as one at the ends. It is wrong for the word writes that restore words the run read before an erase. Each of those writes is the only copy of its word, so a loss in the middle of the stretch is a different outcome. The sweep never exercises it.

So the sweep first needs to know, for each set, whether it writes a word back. I will replay the log and remember the bytes each get returned. For a 0x0B read that is 32 bytes, and for a 0x07 read it is 1 byte, taken at the address of the preceding set and only when it falls in the 0x800-byte information area and the get succeeded. The reads are grouped by site, which comes from the 0x3A command. A 0x06 word write into page 1 counts as a write-back when its four bytes match what was read at that address. It also counts when they match what was read at the same offset of page 1, taking the offset modulo 0x400, because some workers copy page 1's words into page 2. Exchanges on the flash control word at 0x40080004 also count, since they enable the writes that land those words. For any write-back I use the address itself as the key. Neighbouring write-backs then differ and are never dropped as inner members of a stretch. I prefer this to turning sparse off for those workers, because the other stretches would again make up most of the runs.

Computing the indices on every faulted run is wasted work, so I only compute them on the faultless run and return empty indices otherwise.

In `EveryFailedExchangeEndsSoundly`, each case gets an optional check for the words it must keep. The cases that erase the information block (the burn with information words and the three information-word workers) check that the first 16 bytes still equal `head` after any run. After a faulted run the test runs the worker again with nothing failing. It then expects both loaded sites to pass and still hold those words. This matches what the engine is now expected to do: resend a write-back that is lost once, and log the word when it is lost every time.

I also add a sweep of `EraseInfoPageKeepingSecurity` for page 1 and for page 2 on one socket. Page 1 and page 2 get distinct patterns, and the test connects first, then fails each worthwhile set and get in turn. After each attempt it checks several things. Page 1's security words (the first 128 bytes and the words at 0x100 and 0x108) must be unchanged. The call must return done exactly when no message was logged. When it returns done, the page must hold 0xFF everywhere except those kept words. A second press with nothing failing must succeed and leave that same content.

On edge cases: the area checks rely on unsigned wrap, so addresses below `kInfo` fall outside the 0x800 window. A get inherits the command of the set before it. A failed get records nothing, so a write that follows it is not treated as a write-back.